The runtime library can only turn text into a 32-bit integer. A 64-bit parser exists, but it sits privately in another module as a near-copy of the 32-bit one. Callers need a public, non-raising 64-bit text-to-integer conversion with the same syntax and range rules, and `TLocValue::AsInt64` should use it.

Today `TryStrToInt` accumulates into an `int64_t`. It checks against 0xFFFFFFFF for hex and 0x80000000 for decimal after each digit. It then handles the sign and the hex bit-reinterpretation in separate branches. Meanwhile `TryTextToInt64` in the localisation code repeats the same grammar (optional sign, then decimal or "$"/"0x" hex, no blanks) for 64 bits, with a cleaner unsigned pre-multiplication overflow check. I'd rather not export a third copy. I'll factor one `ParseInteger(text, bits, result)` that works on `uint64_t`. Decimal is limited to signBit for negative values and signBit−1 otherwise. Hex gets all bits. The check is `acc > (limit - digit) / base` before multiplying, and negation is modular. Thin wrappers truncate the result to 32 bits or reinterpret it as 64 bits. `AsInt64` then calls `rtl::TryStrToInt64`, and the private copy goes away.

The tests should pin down several things: "$FFFFFFFF" gives −1, "$100000000" is rejected, INT64_MIN parses, 9223372036854775808 fails, and 0xFFFFFFFFFFFFFFFF gives −1.